In a build without maintenance, the rows of the Ethernet configuration menu lead nowhere. The base maintenance object ignores selEthConf, so touching "IP address list", "detected devices" or "manual address" leaves the user on the menu. The base behaviour should open the matching page for each row. The address list needs a scan first, and its touches should mark the row and select the device. The manual page should show the stored communication IP address.

Today the base r7zzMaintenanceI treats every maintenance slot as a no-op, and that includes selEthConf. The controller still builds the Ethernet configuration menu and its pages, ipAddrSelList, ethDevicesList and ipManualEditPage, but clicking a row of ethConfMenu goes into an empty handler. My plan is to give the base selEthConf real page choices and leave the other slots ignored. Row 0 calls ethDevicesScan, shows the IP address selection list, and connects that list's touches to its own mark and to selIPAddress. Row 1 scans and shows the detected devices. Row 2 shows the manual page with its row 0 ("XT_IP_ADDRESS") filled from "link/communicationIpAddr" in the settings file. The base still finds no Ethernet devices, so the header comment needs updating to say so, and both it and the per-method comment need updating to describe the page choices.

The navigation test should pin each row to its page. It writes the address into the settings file through SettingsXml, opens row 2, and checks the current page and getValue(0). For row 1 it checks that the console log records exactly "scan:1". For row 0 it seeds ipAddrSelList with one row and ethDevices with one default entry, because a touch on the list has to index a device that exists. It then clicks column 1 of that row and expects both selected() and selectedConnDevice to be 0. I probably need to check that the list's touch connection is made only once, so repeated visits don't fire selIPAddress twice.